A language file that is very large, or that has extremely long lines, should not be read in whole. The program should use the texts that fit, leave every other text as it was, and tell the user once per language load in an information box. The box should use the file's own wording under FRM_ID_MSGBOX_LANGUAGE_FILE_TOO_LARGE_HEADER, FRM_ID_MSGBOX_LANGUAGE_FILE_TOO_LARGE_TEXT_01 and FRM_ID_MSGBOX_LANGUAGE_FILE_TOO_LARGE_TEXT_02 where those texts were read. Otherwise it should fall back to built-in German. A broken or oversized translation must neither stall start-up nor fail silently.

Today `Load_Language` resolves the path and loads the message texts and the other texts section by section through `loadSection`. When the file is readable it also loads the toolkit translations. The only box this code shows itself is `Show_No_Language_File_Message`. That box prefers the file's own header and text and falls back to German constants, because the file it complains about cannot supply them. Nothing limits how much of a language file is taken in or how long a line may be.

I am bounding the read. The file reader takes at most the first MB, cut back to the last line end, and drops any line longer than 4096 characters. It reports the cut through a small result that records whether the file was too large and how many long lines were dropped. The open question is where to tell the user. Several readers go through the same file: the message section, the other section, and probably more. Showing the box inside `loadSection` would repeat it once per section. So `Load_Language` asks the reader once more, after everything is loaded, whether anything was left out, and shows the box only then. The box can then use the texts just loaded where they exist.

The fallback cannot be all-or-nothing. The file's own text for this box may lie beyond the first MB, or one of its lines may be too long, so each of the three parts falls back to German on its own. I am pulling the "empty means fallback" choice into a small helper so the no-file box can use it too. The German text states both limits in words, so a `static_assert` should tie those words to the two limit constants. If a limit changes, the message then has to change with it. Adding three message keys means the key count check for the message section goes from 255 to 258. That test also checks that each key fills the variable its name gives, so the three new `Msg_Language_File_Too_Large_*` members must exist.

There are edge cases to cover:
- A file can be within the size limit but contain one overlong line. That alone must still trigger the box.
- Lines after an overlong line must still be read. Only that line is dropped.
- Texts past the cut must keep their previous values rather than being cleared.
- The apply steps, `Apply_Language_Texts_FRM_CHART_Step` and `Apply_Language_Texts_Frm_MAIN_Step`, must still run once each, so the interface takes the texts that did fit.

The test should build a file that starts with a message section holding the program-end header. After that come ten values of 1 MB each, and then an [OTHER] section with the sort-elements text. It should check these things:
- both applier steps ran, two calls in all;
- the header before the cut reads "Quit";
- `Txt_Sort_Elements` stays empty because it lies beyond the first MB;
- exactly one box appears, with the German title, the German first text plus the path and CRLF, the German second text, and information style.

A second load uses a small file that carries its own too-large texts and one line made of the program-end key plus 4096 characters. It should check these things:
- the sort text after that line is read;
- the long program-end text stays empty;
- a second box appears, worded in the file's own terms, with the path between the two texts.

The reader's own behaviour belongs in the lookup tests. Those cover a sparse gigabyte file, lone CR and LF line ends, and a file within both limits that reports no cut.